The test helpers that build sample workbooks fall short in two ways. The "bloco" shared-formula workbook writes its formulas with no cached values, which a file saved by a real spreadsheet program would not do. So tests cannot check that values stay intact or are read correctly. There is also no way to rewrite an archive entry in another text encoding, such as UTF-16 with or without a byte order mark, or to read an entry's raw bytes back. Tests need these to check how worksheet parts are read and written.

Right now Cria_Compartilhada just hands its arguments to the Python script. With forma "bloco" it fills E4:F7 of sheet "08" with a formula that holds references of every kind, and no values go with it. I want the workbook to look like one a spreadsheet program saved. The simplest way to get honest values is to let LibreOffice work them out. Recalculado(destino) already gives me a recalculated copy, and Le turns it into JSON. From it I take the cells of sheet "08" whose "t" is "f" and keep their "c". Then a "valores" call to the script writes those values into xl/worksheets/sheet1.xml. I do not compute the values in Python myself, because the references are varied (ranges with three ends, whole columns) and that would mean repeating the evaluator. The other formas return early and stay as they are. The step assumes sheet "08" is the first worksheet part, which probably holds for this small workbook, but I should check it.

Next is Codifica. It passes the entry, the codec name in Python's spelling and a flag for the byte order mark as "1" or "0", so the script can rewrite the part in UTF-16 with its declaration to match. Entrada returns the entry's bytes exactly as the archive holds them, using what Python writes out.

The header comments need updating to match: "bloco" now carries values, and the two new helpers need their own notes. Tests should pin down three things. After a save, the cells read from a part with Qt's XML reader should keep their formulas and values. A UTF-16 part should be read correctly both with the mark and without it. And the bytes of an entry left untouched should stay identical.